Crash reports name the wrong function and line for caller frames. A caller's stack address is its return address. When the call never returns, that address already lies in the next function, so the report blames the wrong code. The report also attaches to runtime code, which has no line information, the last source line of whatever precedes it. The reporter also reads whichever map file it finds first, and in a folder shared with other programs that can belong to another build. Reports should name the right function and line, and use only the map built for the running program.

Today `Annotate` looks up every section:offset it finds in the report directly. It calls `upper_bound` on `mSymbols`, steps back once, and requires the same section. It does the same against `mLines`, again checking only the section. For the faulting frame that is right, because the address is the faulting instruction. For every other frame the address is a return address. A call to a noreturn function, such as a throw helper or abort, is often the last instruction of its function. The return address then lands on the first byte of the following function, and the report names that function at +0. The line lookup is weaker still. If the symbol is runtime code without DWARF lines, the nearest earlier line entry in the section belongs to some other function, and the report prints it with a large offset.

The fix is to look up the byte before a return address. I'm pulling the symbol search into a const `SymbolAt(address, returnAddress, start)` that decrements the offset when asked, and reports the symbol's start so the displacement is measured from the real address. A test can then check the map the same way the reporter does. `Annotate` takes the fault's `Address` and treats every other match as a return address. For lines I use the same decremented key, and I accept the entry only when its offset is at or after the symbol's start. That confines a line to its own function. The offsets printed stay relative to the true address, not the decremented one. Offset 0 is guarded so the decrement cannot wrap.

The alternative the code suggests is to subtract one in the caller for every frame except the first. But the reporter only sees text, so it needs to know which match is the fault. Passing the fault address from `BuildReport` through `LookupMapFile` is simpler. A side effect is that a caller frame whose return address happens to equal the fault address would be treated as the fault. That looks unlikely enough to accept. The image-help stack walk gets the same one-byte step-back, adding it back to the displayed displacement, so both views agree.

For choosing the map, `ReadFile` gains a program stamp. `ReadLine` recognises the " Timestamp is xxxxxxxx" header through `ParseHexField` and records `mHasTimeStamp`/`mTimeStamp`. Reading stops, returning false, as soon as a stamp has been seen that differs from a nonzero expected one. A map with no stamp line, or a zero expected stamp, is still accepted. That keeps older maps and test callers working. `LookupMapFile` should try the map named after the executable first and then the others. The map writer must emit that header from the shipped binary, so it now reads lines from a separate debug file. `UndecorateName` also needs to strip stdcall "@N" suffixes before Itanium demangling.

Tests should run the crash program, parse each in-program frame in the report, and confirm that the map's `SymbolAt`, with the return-address rule for non-fault frames, agrees with image help on name and displacement. They should also run the shipped game from a folder beside other programs' map files, to show that the mismatching maps are rejected.